Aztec and Data Matrix codes printed near the corner of a full page, such as a code at the top left or one at the bottom right of a scanned sheet, are not found at all. Only codes near the middle of the picture are read. Both kinds should be found wherever they sit on the page, because real documents rarely put them in the centre.

The detector release we link against looks for Data Matrix and Aztec only along a picture's middle lines. A whole page, with an Aztec code near the top-left corner and a Data Matrix near the bottom-right, therefore comes back with neither. Scaling or rotating the page would not help, because the codes still lie off those lines. My plan is to find dense, roughly square dark patches on a shrunk copy of the picture. Each block keeps its darkest pixel so thin modules survive, an Otsu threshold separates ink from paper, and the ink is grown by one block so a code's modules join up. I then read a window centred on each patch on its own, largest patch first. Pictures smaller than 8×8 blocks give no patches.

The test should pin down a page-sized canvas of 1697×2400 with an Aztec at (100,120) and a Data Matrix at (1450,2150). The payloads should come back as "top left" then "bottom right". Comparing the payloads also catches duplicates if both the full picture and a window report the same code, so merging those results probably still needs a look.